The SARIF report builds its entire log skeleton twice: once when the report is constructed and again when it finishes. That skeleton includes the rule table, which is costly to produce. The report should build it only once per run, with the same output as before.

Right now SarifReport keeps the Language rather than the built log. It calls sarifLog(language) in the constructor to hand a skeleton to JsonArrayStream, then calls sarifLog(language_) again in finish() to pass the closing document to stream_.finish. Building the log includes the rule table, so every SARIF run pays for it twice. The fuzz harness is also being changed so SARIF comes up in only one run in eight, for the same cost reason. I'll store the built Json as a member log_ instead of the language, pass it to the stream's constructor, and move it into finish(). That way the work happens once.

Member order matters. log_ has to be declared before stream_ so it is built before stream_ reads it, and I'm placing it first among the members. I'm assuming JsonArrayStream copies or only reads its argument and does not keep a reference to it. That needs a check, because after finish() log_ is moved-from. A test should confirm the SARIF output is byte-identical to the previous behaviour, both with findings and with none.